When the command-line run selects subscribers (select or delete, by range, switch, archive and so on) and a database statement fails partway, the run carries on as if the selection were complete. Depending on the criterion, the page code shows a message, says nobody was found, or says nothing at all, and the run may then write results or delete from a partial grid. A failed query should make the run refuse the selection: it writes and deletes nothing, reports the error, and exits with a failure status. That status should be temporary when the server could not be reached.

Today each criterion handles a failed statement in its own way. openMain opens the main recordset and passes the error back only if the caller supplies a failure pointer, and only simpleQuery does. allOrArchived treats a recordset that did not open the same as an empty one and shows NoSubscribersFound. extensionRange returns silently when the main open fails. When the per-subscriber detail open fails, its error is thrown away and only FailedOpeningRange is shown. bySwitch shows ErrorOpeningRecordset. For a person at the page these messages are enough. The headless run, though, gets only message text and rows on the SubscriberSink, so it cannot tell a short selection from a complete one.

I don't want the run to parse message text, because the texts differ by criterion and one of them says the opposite of the truth. I also don't want every criterion to start passing a failure out through its own return path, which would scatter the check. The sink is already the one channel every criterion and the CSV import talk through. So I'll give SubscriberSink a virtual queryFailed that does nothing by default, which leaves the page's sink unaffected. Then I'll call it from the places where a statement's error is already in hand. openMain calls it whenever its attempt returns an error, whether or not the caller asked for the failure, so every caller of openMain now takes the sink. reportBreak calls it before showing incompleteQueryMessage, which probably also covers breaks inside the row loop. In extensionRange I'll check the detail open's attempt result and report it there.

One edge case is the double report. simpleQuery's failed open goes through openMain and then through reportBreak, so queryFailed fires twice with the same error. The run's sink should keep only the first failure, so that is harmless, and it means the first statement that failed is the one reported. The messages the page shows stay exactly as they are, including "nobody found" for a failed archive query, so the person at the page sees the same thing as before.

Outside this file, the run's grid sink needs to store the first failure. The selection step then has to turn a stored failure into a console message and an exit status before anything is written or deleted. A failure whose statement was never sent or never answered should map to a temporary failure, and anything else to an ordinary failure. The CSV import's lookup failures should report through the same call.

A test should drop the view that the range statement joins. Then select by range must end with status 1, print nothing on stdout, and name the server's error. Delete by range must delete nothing and leave no log. A second case points the connection at a missing database after start-up and checks that the archive selection returns the temporary-failure status, while the page's own single message box still appears.